`qm concord` can only print its concordance as text lines. Users want to turn the hits into something they can view or share: a PNG image and an HTML page, requested with `--png` and `--html`. Both should appear in `qm help concord`.

The search also always runs in one fixed locale. When pictures are requested, the locale used for the pictures should also govern the search, so that the drawing and the matching agree.

Asking for a picture together with `--count`, which gives no hits to draw, should be a clear usage error rather than an empty result.

Today `ParseOptions` fills a `TOptions` and `Run` does the rest. It prints a header with `PrintHeader`, runs `TParallelSearch`, and each batch of formatted lines goes straight to stdout through `std::fputs` in the print loop. Every search engine and item set is built with the constant `kLocale`. This covers `TSearchAndDoEngine` and `TAdditionalSearchAndDoEngine` in `Search`, in the context-item pass and in `TextHolds`, and `TSearchWordItems` and `TContextWordItems` in `SearchWordsOf`. So nothing can take the hits anywhere but standard output, and nothing can choose the locale.

I won't write a second hit path for pictures. The concordance already knows how to produce its lines, and one of its formats is tab-separated. When `--png` or `--html` is given, I force `TFormat::tsv` and hand each line to a sink. The pictures code can then parse fields rather than scrape a layout.

The sink is a `std::function` stored in `TOptions` as `on_line`. The print loop calls it when it is set and falls back to `fputs` otherwise. Plain text output stays exactly as it is.

A separate `on_piece` hook already exists, but its comment says hits sent there mean nothing is printed. Printed lines carry the formatting, context and limit handling I want, so `on_line` at the print point is the better seam. Because `Run` now assigns `on_line` after parsing, `o` there can no longer be const.

For the locale, I add `lcid` to `TOptions`, defaulting to `kLocale`, and replace every `kLocale` use in this file with it. `LocaleOfPictures(o.pictures, o.search)` sets it; how it chooses a locale still needs a look in the pictures code. It is called before the early return, so it runs even without picture options. It should therefore yield `kLocale`, or at least a sensible locale, in that case, or plain concordances change behaviour.

The picture options are taken from `args` before the corpus options and positionals. That way `Positionals()` does not swallow them. `TakePictures` runs after the search word is known. With `--count` it throws a `TUsageError`, because counting prints no lines to draw.

For PNG, if the user gave no `--context`, I widen the context to `width / 10`, so a picture of a given width is filled. An explicit `--context` is left alone.

In `Run`, the `TConcordancePictures` object lives in a `std::optional` declared before the search. It must outlive the lambda that captures it by reference. `PrintHeader` is skipped when pictures are wanted, since a header line would reach neither the pictures nor stdout in a useful way. `Write` is called only if `StopRequested()` is false, so an interrupted run doesn't leave a half-drawn file. The help text appends `kPictureOptionsHelp` before the output and corpus help.

Linking has to be considered too. Drawing pulls in cairo and pango, and those should be linked only into `qm` itself, not into the runtime or listbox libraries. A check on the needed libraries of each binary should hold that line.

Tests should pin down several things. `--png` or `--html` with `--count` is a usage error. With pictures on, stdout gets no header and no lines, and the sink receives tab-separated lines. Without `--context`, a PNG run uses a context of `width / 10`, while an explicit value is kept. Without picture options, output is byte-for-byte what it was. A search in a non-default locale finds the same hits the drawing shows.